Writing a row of plain cells is slower than it should be. For every plain cell, the row writer rebuilds the cell's start tag from its pieces (indent, tag name, horizontal and vertical alignment, closing ">"). This happens even though the cells of a row usually share the same alignments, so the same tag is rebuilt again and again. Copying short cell texts also takes more work than needed. I want plain cells in a row to be written faster, with output that stays byte-for-byte the same as when each cell is written in a row of its own.

Today `WritePlainCellAs` works out four short pieces on every call: the indent, or nothing when minimised; the header or data tag name; the horizontal alignment piece, which depends on `onlySpacing`, the alignment value and whether this is a header; and the vertical alignment piece. Inside the `put` lambda it copies each piece as sixteen bytes, then the ">", then the text at its exact size, then the end piece. `WriteHtmlRow` calls this once per plain cell through either `WritePlainCellAs<true>` or `row_writing::WritePlainCell`. Nothing is carried from one cell to the next, so a row of ten same-aligned cells assembles the identical prefix ten times.

I want a small per-row record of the last assembled start tag. It holds the tag's bytes and size, plus the inputs it was built from: alignment, vAlign and onlySpacing. The tag is rebuilt only when one of those differs. `header` and `out.minimise` do not need to be in the key, because both are fixed for the whole row. The record is a local in `WriteHtmlRow`, so it cannot outlive the row. The alternative is a precomputed table of every possible tag. That would also work, but it has to cover header versus data, minimised or not, and each alignment combination. It would also duplicate the selection logic. Remembering the last tag is simpler and hits almost every time. The key uses raw values, so two alignment values that map to the same piece just cause a harmless rebuild. The initial alignment of -1 forces a build for the first cell.

The stored tag gets its own buffer of four sixteen-byte pieces plus sixteen for the ">". Each piece write is a sixteen-byte copy at a growing offset, so that room is needed. Copying the tag into the output then goes in sixteen-byte blocks. That can write up to fifteen bytes past the tag's end. The destination already relies on sixteen spare bytes, since the end piece is copied as sixteen, and the text and end piece that follow overwrite the overrun anyway. Reading the tag in whole blocks stays inside its buffer, provided each short piece is at most sixteen bytes, which the pieces' copying already assumes.

For the text, I can copy a fixed sixteen bytes when the text is at most sixteen long and its buffer holds at least sixteen. The caller passes `given->capacity >= 16` as that permission. Whether capacity is measured from the data's start still needs a look at the text string type. The bytes past the text are then overwritten by the end piece. Texts of exactly sixteen and seventeen bytes sit on that boundary. A buffer with no spare room must fall back to the exact-size copy.

The public `row_writing::WritePlainCell` cannot know about the text's buffer, so it keeps its old behaviour. It uses a fresh tag record and passes false for the block read. `WriteHtmlRow` stops routing through it and calls `WritePlainCellAs<false>` directly, so it can pass the shared record and the capacity flag.

The test should build a row whose cells change alignment, vertical alignment and onlySpacing in both directions. It should include texts of sixteen and seventeen bytes, and buffers both with reserved room and without. It should run for data and header rows. Each cell's line in the full row must equal the line that cell produces in a row by itself, and no services should be called.